When a ring starts, GStreamer set-up and the loading of its playback elements happen on the spot, so the sound starts late. That set-up should happen in the background while the ring's window is being built, so playback begins promptly. The GStreamer init path must stay correct when it is called from more than one thread.

The init function currently returns early whenever gst_is_initialized() is true, and otherwise calls gst_init_check. That was fine while only the main thread called it. Now a ring will warm GStreamer up on a worker thread (AlarmSound::prepare) while start() may call init on the main thread. GStreamer reports that it is initialised before it has finished reading its registry. So a second caller could skip past init and build a pipeline while the registry is still being loaded.

I'll keep my own static ready flag, guarded by a static QBasicMutex. I can use QBasicMutex as a function-local static with no construction-order concerns. The flag is set only after gst_init_check succeeds. A failure leaves it false, so a later call tries again and reports the error. Holding the lock across gst_init_check makes a concurrent caller wait until the registry is read. A test should run init from two threads at once and check that both return true, and that a pipeline built right after the second call works.